After a payment or receipt bill is saved, its picker windows for unsettled purchase and sale gatherings still list the rows the bill just settled. Users could pick those rows again. Each picker should refresh after a save so it shows only what is still open.

TPayPickerFrm and TReceiptPickerFrm load their rows only inside Run. Run executes the gathering query, calls FilterUnsettled, applies the filter and shows the picker. When the bill window saves, nothing reloads these sets, so the picker keeps showing rows that the bill has now settled. The base picker offers a Reread hook that can be overridden, so I give both pickers a Reread override. The payment picker keeps its query criteria from the last Run, so Reread there can call Execute again, then FilterUnsettled and ApplyFilter.

The receipt picker builds a TSaleWhere from the client id, and that id exists only as a parameter to Run. I store it in m_clientId, which starts at -1. I move the query-and-filter part into a private fill() that both Run and Reread call. ShowPicker stays in Run only, so a refresh does not pop the window up. A client id that is not above zero still gives an empty set. A test should save a bill and check that the settled gathering is gone from the picker. It should also check that a picker with no client stays empty after a refresh.